Several source lines in the test suite and nearby code run past the project's line-length limit. Examples are long EXPECT assertions, a one-line for loop with its check, a std::find_if lambda written on one line, and long AddPanel and printf calls. Some includes are also out of order. These lines break the formatter check and are hard to read in side-by-side review. The wanted outcome is code that matches the project's formatting style everywhere and behaves exactly as before: no test logic, expectations or program output change.

In this test file, three spots exceed the column limit. One is the EXPECT_FALSE that checks the preview window has no minimize or maximize button hints. Another is the for loop over panels 1 to 3 that asserts each status panel widget is at least 96 pixels wide, with the loop body on the same line. The third is the std::find_if whose lambda compares accessibleDescription against keys[panel - 1]. The cause is only line length. The fix is to wrap them the way the formatter would. The bitwise expression breaks after the & operator. The loop body moves to its own indented line. The lambda body goes inside a braced block that closes with "});".

I could rewrite these, for example by pulling the flag mask into a local variable or naming the panel widget list. That would change the code's structure rather than only its layout, and it would make the change harder to review as purely cosmetic. So I keep every expression token-for-token the same. The for loop without braces needs care: the body has to stay a single statement, so indenting the EXPECT_GE under it keeps the same behavior.

The same pass covers other files. It wraps the MessageBox signature, the AddPanel calls in CreateControls, the benchmark's printf and snprintf calls, and the long assertions in the hostile-folder test. In that test the formatter also moves the Qt includes after the system headers and turns "sockaddr_un address {}" into "address{}". No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.